Unsaved edits in the schema editor are easy to lose. When another file is about to replace the text and I answer Yes to "Do you want to save?", a Save As that I cancel or that fails still lets the new file load, and my edits are gone. Closing the window should also ask about unsaved edits, and a cancelled or failed save there must keep the window open. Saving should not silently overwrite the file after another program has changed it on disk. I should be able to overwrite it, reload it, or save nothing.

Today `codechange` returns nothing. When the text is modified and the answer is Yes, it calls `Save3Click`. Then it clears the modified flag whatever happened. `Open1Click`, `fipDblClick` and `openAt` call it and go straight on, so a cancelled or failed save still ends with the edits replaced. I am making it return a bool. No returns true and leaves the flag alone, because `loadIntoEditor` clears it on a successful load, so a load that never happens keeps the mark. Yes returns the result of `saveAs()`. Each caller stops on false, and `openAt` returns false. In `fipDblClick` the selected entry is still captured before the question, since a Save As under a new name rebuilds the schema.

For closing, I don't want a second copy of the build prompt. `saveBeforeBuild` becomes a thin wrapper over a private `saveFirst(before)`, which puts "building" or "closing" into the message. A new `saveBeforeClose` passes "closing". In `closeEvent`, a result of `Cancelled` ignores the event before `FormClose` runs, so nothing is written and no build is stopped. The `SaveFirst` comments need rewording so that `BuildAsIs` also means "let the edits go on close".

For changes on disk, the editor needs to remember which file it last read or wrote and what that file held. I am adding `m_stampedFile` and a `DiskStamp` member, set in `loadIntoEditor` from the bytes it read. The save paths probably have to refresh them after a successful write too, which still needs checking. `mayWriteOverChanges` only applies when the target is that stamped file. It offers Overwrite, Reload (the edits are lost) or save nothing, and returns true only for Overwrite. The dialog uses the desk's variant with an extra "&Reload" button.

Tests should pin down that Enter on that dialog answers No when No is the default. They should also check that a cancelled Save As from `codechange` keeps the text and its modified flag, and that a cancelled close keeps the window.